The order consistency check and the ORDER_D2 rebuild talk to the database more than they need to. The check pulls every order line and every delivery address back to the client just to add up totals and compare keys, so large orders cost many rows over the wire. The rebuild asks for the order header twice, once for the pay tier and once to see whether it exists. I want both to do the same work in fewer round trips, with the same return codes for the same data, including the case where an order has no lines.

Right now ORDER_CHECK reads the ORDER_M header and then walks every ORDER_D row for the order. On the client it sums D_AMOUNT, sums the taxable part where D_VATYN is 'Y' and D_GCODE is non-empty, accumulates qty times PV and BV, and sets flags. One flag is for a line whose price times qty differs from its amount by more than 0.01. The other is for a D_ONOSN that is not the order number plus the serial padded to two digits. It also collects every D_ONOSN in a set. Then it walks ORDER_DADDR and returns 6 when an SD_NO is not in that set. MAKE_ORDER_D2_ADD deletes ORDER_D2 for the order, reads O_PAYGUBUN with one scalar query, and runs a second COUNT(*) on the same key to decide whether to return 1.

None of this needs rows on the client. The sums, the bad-amount test and the bad-key test can all be one aggregate over ORDER_D that returns a single row. I use COALESCE around each SUM so an order with no lines gives zeros, as the loop did. The flags become counts, and I test them with greater than zero. The address check becomes one COUNT(*) with NOT EXISTS against ORDER_D on D_ONOSN, so the set goes away. In MAKE_ORDER_D2_ADD, one row fetch through rowKept answers both questions: an empty row means no header and return 1, otherwise column 0 is the tier. I use rowKept rather than exec or scalar to match the execKept call already there. It probably keeps the prepared statement for reuse, but I should confirm that in Connection.

The key format takes the most care. rightJustified(2, '0') pads only single-character numbers. In SQL I add a '0' only when D_SERIALNO is between 0 and 9 and cast the serial to VARCHAR. That gives the same text for 0–9, for 10 and up, and for negatives like -5, which are already two characters. Order of checks stays the same: totals return 2, a bad type returns 3, then 4, 5, 6. The line aggregate still runs before the type test, as the loop did, and the address query still runs after the bad-key test.

NULLs act a little differently, and I want to be honest about it. A NULL D_ONOSN still counts as a bad key, because the equality is NULL and the CASE falls to 1. A NULL D_SERIALNO used to give an expected suffix of "00" and now makes the comparison NULL, so the key counts as bad. A NULL D_PRICE with a non-zero amount used to set the bad-amount flag, but now the ABS is NULL and the line is not counted. SUM ignores NULL amounts, PV and BV the same way the loop treated them as zero. These columns are probably NOT NULL in practice, but I should check the schema rather than assume.

Elsewhere, the address query binds :O twice. The Connection wrapper and the driver must accept a repeated named placeholder, and that still needs a look. Once the loop is gone, QSet, and maybe the QSqlQuery include, may no longer be used in this file.

Tests should pin the return codes against fixed data. A clean order should give 0. An order with no lines and zeroed header totals should also give 0. A header total off by more than 0.01 should give 2. A type other than "0" or "1" should give 3. A line where price times qty does not match its amount should give 4. An ONOSN with serial 3 written without padding should give 5, and serials 10 and above should pass unpadded. An address row whose SD_NO matches no line should give 6. For MAKE_ORDER_D2_ADD, a missing order should return 1 and still have its ORDER_D2 rows deleted.